Three launcher test fixtures each build the launcher's window and its About box in the scratch working directory, and each tears them down by hand. The copies have already drifted apart: the accessibility fixture never resets LastProcessId. The set-up and clean-up should live in one place, so the fixtures stay alike and no test inherits state from another.

Today SelectProductFormTest derives from LauncherWorkDir. Its SetUp resets LastProcessId, creates a TStdAboutBox that points at a nonexistent launcher file in the work directory, creates a TSelectProductForm and stores it in the SelectProductForm global. Its TearDown deletes both objects, clears the globals and the product lists, and then calls the base TearDown. The X11 close fixture and the accessibility fixture carry the same block of code. The accessibility copy skips the LastProcessId reset, and none of the copies nulls the form pointer after deleting it.

I will move that block into a LauncherWindowTest class that derives from LauncherWorkDir and sits in the shared work-directory header. That header then has to include ProgramStart.h, TSelectProductForm.h and TStdAboutBox.h. I prefer a base class to a helper function because gtest fixtures chain naturally through SetUp and TearDown. In this file the fixture becomes nothing more than its helpers, Combo, WdfLabel and the wait loop, along with the constant NoStartYet. The X11 fixture still has to call the base TearDown before it stops the server, so the windows close while the display is still alive. The existing tests should pass unchanged.